When a JACK client hears that its server went away and a new client is then opened, the open closes every earlier client first. That works, but the open can hang for about the server's time-out (a minute in this test) instead of returning promptly. Opening a new client after such a drop should be quick.

The test in JackClients already checks that after a dropped client reports End::told, opening "next" on the same server closes the playing client (its end becomes taken) and that the holder can no longer reach it. What it does not check is how long that open takes. My working theory is that when clients are closed after their threads have already ended, the server is probably still counting on one of them. It then waits out its client time-out before it accepts the new client. Functionally the open succeeds, so nothing flags it except the delay.

The fix belongs in the close path, which other files will touch. I still need to look at how a client whose threads already stopped is deregistered, so the server stops expecting it. Here I want to pin down the timing. I'll record juce::Time::getMillisecondCounterHiRes() before Client::open and expect the elapsed time to stay under 30000 ms. That is well short of the minute-long time-out but lenient for slow machines. The failure message should say the server waited for a client that was closed under it. The existing expectations on taken, the playing client's end and Client::Use stay as they are.